The helper that builds a tiny in-memory SoundFont for tests is formatted differently from what the project's formatter produces. Trailing comments on the shdr fields are hand-aligned into columns, and the pdta concatenation is wrapped by hand. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Inside tinySoundfont, the shdr record is written with u32, u16 and char appends. Most appends carry a trailing comment such as start, end, loop start, loop end, original key, pitch correction, link and mono, and most of those comments are padded with extra spaces so they line up. The pdta string is a chain of chunk calls split over three lines. The configured formatter probably doesn't keep aligned trailing comments and wants a different wrap for that expression, so a format check would flag this block. That is the only reason to touch it.

I'll put a single space before each trailing comment. I'll also rejoin the pdta chain so "shdr" sits on the same continuation line as "igen". Every call, argument and its order stays the same, including kSamples, the loop points 16 and 48, the 44100 rate, key 69, the EOS name and the 26 padding bytes. So the generated bytes are unchanged. The tests that use this SoundFont need no edits, and they should still pass as they are. The real check is that running the formatter on the file afterwards changes nothing.